The test TypedQuantitiesAreWhatAcceptReturns depends on the machine's locale. Its fixture supplies the quantity as the text '1.5', and the test reads quantities back in a number form, so it can fail under a comma-decimal default locale. It should pass the same way everywhere, and other tests must not see a changed locale.

The test turns on UsaCantidades and runs a query whose Cantidad column is the literal '1.5'. The dialog then parses or formats those quantities, probably through the default QLocale. The test never sets that default, so on a machine whose locale uses a comma for decimals the typed and accepted quantities can come out different from what the expectations assume. The test is checking quantity handling, not locale support, so I want it pinned to one number form.

I am not changing the fixture's SQL to match each locale. That would spread locale knowledge into the data. Instead I save the current default in a const QLocale at the top of the test, call QLocale::setDefault(QLocale::c()), and put the saved value back at the end so later tests run under the same locale as before. One edge case remains: a fatal assertion that returns early would skip the restore. The checks in this test are EXPECT_EQ, though, so this is probably acceptable. A guard object would be the sturdier fix if ASSERTs are ever added.